Several tests in the suite state the same behaviour more than once, or pin details that a neighbouring test already covers through observable outcomes. That makes the suite longer to read and more brittle when internals change, with no gain in coverage. I want each behaviour checked once, with the clearest test kept, so failures point at one place and the remaining tests still guard every distinct case.

In this file, the name-folding test checks ordinary case folding, e acute folding to E, and a few negative cases: \xA7 against S, a path that differs only at its end, and underscore against dash. It also checks C cedilla and o diaeresis. Those two run through the same MacRoman folding path as e acute, so they add length without a new kind of case. I keep one accent example and all the negative cases, because the negatives are the ones that catch an over-eager fold. The separate AnnonceExport test walks a truth table of ChargeAuto values against page counts. The fixture test right after it, AnExportIsAnnouncedAsChargeAutoSaysThenTheEditorIsCalled, checks announcement according to ChargeAuto through real behaviour, so I drop the unit-level table and keep the observable one.

Keeping the truth table and dropping the integration test would be the other option. But that ties the suite to a helper's signature, not to what users see. The case I most want to stay covered is ChargeAuto 2 with a single page announcing nothing. I still need to check that the fixture test pins it; if it does not, I add that case there. The same pruning goes through the other test files, which have similar overlaps.